The program has no Options dialog. The Options menu command has nowhere to go, so users cannot change settings such as the player library or file type associations from inside Korvan. A working Options dialog is needed, owned by the program like its other windows.

KorvanProgram already creates and holds pointers to its long-lived windows: the menu page, the patch update window and the firmware table. Each is built in the constructor, registered through app_->ReplaceWindow, and exposed through an accessor such as PatchServer() or FirmwareTable(). Nothing like that exists for options, so the tag dispatch has no target for kTagOptionsDialog. I am following the same pattern rather than building the dialog on demand. That gives it one owner and a stable accessor that tests and other components can reach. In the header I forward-declare OptionsDialog, add an optionsDialog_ pointer that defaults to nullptr, and add an Options() accessor.

In the constructor I fill an OptionsContext. It takes the settings record, the chooser and prompter seams, a callback into player_.SelectPlayerLibrary, the file type target, and a callback that runs update-mime-database on each folder through SpawnDetached. Then I route kTagOptionsDialog to ShowOptionsDialog. The spawn return value is discarded, so a failure there is silent. A test should check that Options() is valid after construction and that the tag opens the dialog.